On a file system that keeps no locks, opening or resuming an unfinished game is refused with a message saying the lock file "cannot be made", or that the game "could not be written". Neither is what happened. The player should be told that the lock could not be taken. There should also be a test that simulates a file system without locks, so this message is checked.

Today FileClaim::Claim gives back only the bare error text in `why`, whether the open failed or the lock was refused. The callers then wrap it as "%2 cannot be made (%3)", or in Keep as "could not be written". The result is misleading when the file opened fine and only the lock failed, for example with ENOLCK. I'll prefix `why` with "it cannot be opened:" or "it cannot be locked:". The callers will then say "could not be claimed", and Keep will name the lock path instead of the game file, since nothing has been written yet.

To test this I need a way to make locks fail. The preload library gains a file-name ending that makes lock requests on matching files fail with ENOLCK. Unlock requests still go through. In the test helper, KillPoint::NoLocks builds on Env with empty folders and kill point 0. It then removes ORVANE_KILL_UNDER and ORVANE_KILL_LOG so nothing is counted, and sets the ending. The test should check three things. The boxes say "could not be claimed (it cannot be locked: ". They do not say "cannot be made" or "could not be written". The kept game stays as Unfin.vq0.